A later IPv4 fragment carries no transport header, yet it can be judged as if its first payload bytes were ports. In live capture it can then pass the filter even though its first fragment was dropped. Later fragments should share their first fragment's fate, and port-less protocols such as ICMP should not wait on a first fragment.

In the live-mode test, a TCP first fragment from 10.0.0.5 port 1025 to 10.0.0.9 port 80, with the more-fragments bit set, should be filtered out. The packet count should stay at 2 and the stored packets at 4. A later fragment of the same flow, with offset 6 and protocol 6, has a payload whose first bytes read as 7 and 9. If its ports are taken from there, the filter sees an unrelated flow and may let it through. The decoder already pairs fragments with their first through a table, so the engine's filter decision should follow that pairing instead of a fresh port lookup. That probably means remembering the first fragment's verdict.

There is an edge case. When the key has no ports, as with ICMP, a later fragment lacks nothing. Decoding it should still produce a result even without a first fragment, instead of returning null. I will pin down both behaviours. The engine test sends the pair and checks that the counts stay at 2 and 4. The decode test feeds a lone ICMP later fragment and expects a non-null result.